The open cooling-water result builds its drift-loss row from a caption, a percentage snippet and a separately added ending, so the exact sentence printed for each ventilation kind is not visible anywhere. Each kind's row should be written out whole, with unchanged output.

Today `openCoolingWaterRows` writes the drift-loss row by joining the literal caption "风吹损失率：", the ventilation entry's percentage text ("0.10%" or "0.05%") and `endText(End::FullStop)`. To check or reword that sentence you have to follow three pieces. I'll have each `Ventilation` entry carry the complete row text. The row function then just prints that text, the same way the sewage-factor text now spells out its two fixed sentences whole. I prefer this to moving only the caption into the table, because the ending would still come from elsewhere. The catch is that `driftPercent`, which drives the arithmetic, and the percentage inside the new text must stay in step, so the struct comment needs to mention both.

The full rows will read "风吹损失率：0.10% 。" and "风吹损失率：0.05% 。". I am assuming `endText(End::FullStop)` produces " 。", so this still needs a quick check to confirm the output is unchanged. I also need to look for any other users of the old `driftText` field, since it will be renamed. The ventilation `rows.choice` line keeps using `name` as before. A test should render the result for both mechanical and natural ventilation and compare the drift-loss row exactly, including the space before the full stop.